Today, testing a server address in the settings window repoints the live Telvo connection at whatever was typed, even when nothing is saved, so a failed or abandoned test can leave exports going to the wrong place. Saving should be what moves the connection, and reconnecting should not happen needlessly. Separately, the window lets one key be assigned to two functions, which silently leaves one function without a key. That duplicate needs catching before saving.

The current testarServidor(Conexao&, ip, caminho) disconnects the shared connection, calls definir with the tested values, and tries to connect. The connection keeps those values whether the test passes or fails, and its header comment says so: the next export then uses unsaved values. A second overload already tests on a separate connection and returns ResultadoTesteServidor. So I drop the live-connection variant, leave testing to that overload, and add apontarServidor, which runs on save. It compares servidor() and banco() with the trimmed input, and when both match it returns false and leaves the open session alone. Otherwise it calls definir and returns true. It does not connect, so the next command opens the connection on demand. The test covers the same server, the same server with surrounding spaces, a different database and a different address. It checks that the stored values equal the trimmed address and that conectado() holds only when nothing moved.

For keys I add buscarTeclaRepetida over a list of LigacaoTecla. It compares names trimmed and upper-cased and skips empty ones. The first binding of each key is remembered, and it returns the first later binding that maps that key to a different function. The same key bound twice to the same function does not count. The window needs to build that list from its combo boxes and their labels, which are now stored alongside them. Tests should cover an empty list, all keys different, a repeat differing only in case or spaces, and the same-function case.